Parts of the source tree do not follow the project's formatting style. Several statements in the COM server tests, and in the platform and variant helpers beside them, run past the column limit. Some switch cases and member functions cram several statements onto one line. One file orders its includes differently from the rest. Running the formatter over these files produces a large diff, which buries real changes in review and keeps any format check from passing. I want these files to match the configured style exactly, with no change in behaviour.

Many lines of the COM server test file are longer than the column limit the rest of the codebase keeps to. Examples include the `ServerLibrary()` path expression, the `Create` helper that calls `platform::CreateObject`, the range-for loop in the registration test that checks the class keys, the threading-model case table in `MarkRegistryWritesTheThreadingModel`, and the several `ASSERT_EQ`/`EXPECT_EQ` calls around `platform::GetServerClassObject`, `GetIDsOfNames` and `Invoke`. Neighbouring files have the same problem. `CreateObject`, `SysAllocStringLen` and `ThisModulePathW` have long initialisers. `ToTVariant` packs each switch case onto one line with its `return S_OK;`. The error-info class has one-line bodies such as `SetGUID` that contain two statements.

The cause is that this code has drifted from the configured style. That style is probably clang-format, judging by the break patterns. I am not trying to fix a logic problem. I want running the formatter over these files to become a no-op, so that later changes show only what actually changed.

The only sound way to do that is to run the formatter itself and accept its output. Hand-wrapping each line would be tempting, because the test file could be trimmed with a few manual breaks. But hand-wrapping seldom matches the tool exactly, and the next automated pass would churn those lines again. The same reasoning covers the layouts I would not pick by hand. One is the case array in the threading-model test, now stacked one pair per line. Another is the `ASSERT_EQ(` call whose first argument falls onto its own line. A third is the `EXPECT_EQ` that leaves a lone `text)` before its streamed `<< model`. These look a little odd, but they are what the configured style yields, and keeping them stable matters more than looks.

One non-whitespace effect needs checking. In the module source, `platform/module.h` moves out of its own leading block and into the sorted project includes, after `platform/ansi_text.h`. That means the formatter's include-grouping rules do not treat the matching header as a main include here. Reordering includes can, in principle, expose a header that relied on something included before it. So I want the build to confirm that `module.h`, `ansi_text.h` and `util/errors.h` each still compile in the new order. Everything else is a pure line break or a re-indent. No tokens change, including inside the switch in `ToTVariant`, where each case keeps its assignment and its `return S_OK;`, and in `VariantCopy`'s condition.

Beyond the files touched here, other sources may carry the same drift, and they probably belong in the same sweep. Otherwise the next contributor who runs the formatter inherits the noise. I should run the tool over the whole tree rather than only the files I happened to notice. If a formatting check is wired into the build, it should start passing after this.

There is no new behaviour to test. The existing suite is the guard: `ComServerTest` covers registration, `MarkRegistry`, dispatch name lookup, unload counting and aggregation, and it should pass unchanged, since every assertion keeps its operands and expected values. What actually pins the outcome down is a formatter dry run that reports no differences. Ideally that becomes a check so the tree cannot drift again.